The boot-case parameterized tests name each case with a hand-written lambda that copies the case's name field. Many other test files repeat the same lambda. We want all parameterized suites to name cases one consistent way, with less boilerplate, and keep today's readable test names.

Right now INSTANTIATE_TEST_SUITE_P for the BootCase list passes a lambda that takes a TestParamInfo<BootCase> and returns std::string(info.param.name). The same lambda, with small differences, appears in suite after suite. I can replace it with googletest's ::testing::PrintToStringParamName(), which names each case by printing its parameter. That is the generator the framework already offers, so it beats writing a shared helper template of our own.

There is a catch. PrintToString falls back to a byte dump for a struct it can't print, and that would give names that aren't valid. So BootCase, and each other case type whose suite switches over, needs a PrintTo or operator<< that prints only the name. I still need to check where those overloads live. The names must stay plain identifiers like "Jornada820UartConsole", with no spaces or punctuation. A test run should list the same case names as before, which shows the printing matches the old lambda.